The history window draws a day's readings as one continuous line. It joins straight across the times when the scale was unplugged and across gap rows where the journal lost lines, so an outage looks like a steady value. The time axis does not land on round minutes. The value axis can reach down to values the load never had, and it has no unit. The range is picked with date-time spinners instead of being typed whole. The window never picks up lines written while it is open. Export is CSV only. I want honest breaks, fitted axes, a typed range, reading by itself while open, and an xlsx export alongside the CSV.

Today LoadHistory walks the reading rows and pushes each one's firstMs, plus lastMs for a run, into one point vector. It also collects the report and gap rows into data.reports without marking anything on the plot, so the single QLineSeries connects every point. A three-minute silence or an overflowed queue looks the same as a steady reading. The chart view uses a QDateTimeAxis with a fixed tick count and a "%.2f" value axis, which gives arbitrary tick times and no unit in the title. The range comes from QDateTimeEdit widgets. Nothing re-reads the journal after the first load. Export writes only a CSV.

To break the line I keep the gap spans while I go through the report rows. After sorting I mark breaks with them, and also where consecutive readings are much further apart than the reading rhythm, so a silence breaks without needing a gap row. I could have split the data into several QLineSeries, which the existing view would suggest. That multiplies series per zoom and fights the hover and pan code. Instead the view paints the line itself over the chart, in segments, with FullViewportUpdate so it redraws with the chart, and exposes DrawnLines for a test to read. The time axis becomes a QCategoryAxis with labels on whole-minute ticks, about eight of them, titled "Czas". The value axis gets round steps fitted to what is drawn and a title carrying the unit. A gap row inside the readings must break exactly there: readings at 08:01:00.000 and .250 with a gap at .100 must give segments ending at 60 000 and starting at 60 250.

The range fields become QLineEdits that take "RRRR-MM-DD gg:mm:ss", with the seconds optional. Anything else, such as "3.12.2026 08:00", leaves the range alone and puts the expected format into the summary. A QTimer, every 5000 ms by default and settable for tests, re-runs the load while the window is open on a range reaching the present. When the new data arrives the visible span must stay as the operator zoomed it. The report table follows visibleChanged so it lists only rows within view. For export I reuse the shared export file code, so xlsx and CSV produce the same rows as waga-journal.

Edge cases: a reading row with no value still counts but adds no point. Out-of-order rows still get stable-sorted before breaks are marked. The refresh test uses an hour either side of now, because a day's range could end at midnight during the run. A typed end of "08:07" without seconds must give exactly t0 + 420 000.

The test file's WriteDay now skips 09:00–09:05 so the shared day has a silence. The export test runs both formats and checks the summary for each, expects the xlsx to begin with "PK", and leaves reading the cells to the spreadsheet test. The CSV must still equal waga-journal's stdout byte for byte.

The new plot test writes two runs three minutes apart with a report each, then inserts a gap row through JournalDb and RowStore as a writer. It checks the drawn segments, the visible range, the value range staying within 0..100 below and above 149.5 with a span of at most 100, the minute labels 08:00–08:07, "kg" in the axis title, report rows 3 then 1 after zooming, and the format message. The refresh test checks that the count grows from 8 to 12 by itself, that the 120 000 ms zoom survives, and that shown fires more than once.